The download progress in the wait window always writes sizes with a Czech decimal comma ("2,0 kB"), even when the interface runs in English. Sizes should follow the language of the texts, so English shows "2.0 kB" and Czech keeps "2,0 kB".

Today sizeText builds a fixed QLocale(QLocale::Czech, QLocale::CzechRepublic) and formats the kB and MB values through it with one decimal. Bytes under 1024 go through plain arg and never touch the locale. The surrounding texts are translated, so the English progress line reads "512 B of 2,0 kB (25 %)" with a mixed separator. Using the system locale would tie the numbers to the machine rather than to the chosen language. Instead I let the translation itself name the locale. I pass the string "cs_CZ" through QCoreApplication::translate in the "TamoUpdate" context, with a comment telling translators it is the locale of the download sizes. Czech, the untranslated source, keeps its comma, and the English catalogue can supply an English locale name.

The English translation file still needs that entry. Otherwise English falls back to cs_CZ and nothing changes. If a translator writes an unknown name, QLocale probably falls back to the C locale, which still gives a point. The English language test should now expect "512 B of 2.0 kB (25 %)". Any Czech check should keep the comma.